When a path component is neither valid UTF-8 nor valid CP932, the shown path carries its stray bytes as lone surrogates, which no font can draw. The user sees garbage or blanks. Each such byte should instead appear as a readable escape like \x95, so the name stays legible and tells the user which bytes are odd.

DisplayPath splits the path on '/' and tries each part through StrictCp932 on its encoded bytes. When that succeeds, the part is replaced by its Japanese reading. When it fails, the part is left as it was. Its non-UTF-8 bytes probably stay there as kept-byte code units, lone surrogates that a font has no glyph for. So a name that is mixed or simply broken shows up as boxes in the chooser and in titles.

For the fallback I walk the part's code units and replace each one for which IsKeptByte holds with "\x%02X" of its low byte. I go from the end toward the start so that a replacement, which grows the string, does not shift the indices still to visit. Valid UTF-8 characters in the same part are untouched. Parts that pass StrictCp932 skip the loop by continuing, so they behave as before. This is only for display. Opening still goes through EncodePath on the real name. A test should give a part with bytes that are not CP932 and expect the escaped form, with neighbouring plain text intact.